Saving a file on a full disk can destroy it. When the new text is small, the save can leave an empty file where the user's old file was, and sometimes it reports no error at all. A failed save should report an error, keep the old file intact, and leave no temporary file behind.

Right now writeBytes writes the bytes into a QSaveFile and then calls commit(). It only checks that write() returns the full size and that commit() succeeds. When the text is smaller than QSaveFile's buffer, write() just buffers it and reports success. The bytes reach the disk only inside commit(), and commit() does not check that last write. On a full disk it renames an empty temporary file over the old one. Checking the result of commit() is therefore not enough.

So I check every step before the rename: the write, an explicit flush(), an fsync on Unix, and file.error() at the end. If any of them fails, I call cancelWriting() so the old file stays and the temporary file is removed, and then I throw cannotCreate. Some file systems cannot fsync and return EINVAL or ENOTSUP. I accept those, because the data was still written. On other platforms the sync step is skipped.

The test should fill a small disk and try sizes below the buffer (34 bytes), one buffer (16 KB) and more than the disk (1 MB). Each must throw, keep the old content, and leave only the filler file and the original in the directory.